The plant list panel works only as a single, global instance. It keeps its widgets and models in file-level variables, reads and writes the current work, filter and plant through shared globals, saves settings itself, and calls the rating and caption updates directly. It also reloads the whole plant catalogue whenever it is built. Because of this, a second calendar window cannot have its own plant list, and the panel cannot be built in a test without the whole application. The panel should belong to one calendar's state, follow changes that other parts make to that state, and clean up after itself when it is destroyed.

Today `build_plant_panel` fills the global `plant_view` and `filter_combo` and the static `plant_store` and `plant_sort_model`, then returns a bare vbox. It frees and rebuilds `articles_plant` on every build. Its handlers, `filter_combo_changed` and `plant_selection_changed`, are public and write `current_filter` and `current_plant` themselves. They call `settings_set_integer`, and the selection handler also runs `rate_garden_work` and `update_caption`. Sensitivity is set once, from `current_work < 3`. Any later change presumably comes from other code reaching into the global `plant_view`. The scroll-snap idle keeps its source id in a function-static guint, reached through object data on the view. It takes a ref on the view and stops itself when the view has no parent.

All of this ties the panel to one process-wide selection. I want the panel to be an object built against the calendar's model. It holds its own view, combo, store, sort model and pending idle id. It turns user actions into model calls: `choose_filter` and `choose_plant`. The model then owns persistence, re-rating and caption refresh, instead of the panel calling them itself. The handlers become static and receive the panel as user data. `restore_selected_plant` asks `chosen_plant(model)` instead of bounds-checking `articles_plant` by hand.

The other direction matters too. The panel registers as a model listener. On `MODEL_CHOICES` it recomputes sensitivity from `current_work < WORK_WEEDING`, which replaces the magic 3. On `MODEL_FILTER` it moves the combo to the model's filter. Setting the combo emits "changed", which calls `choose_filter` and probably notifies again. So I only set it when the active index differs from `current_filter`, and that breaks the loop. The initial `g_signal_emit_by_name` still fills the list once at build time.

Lifetime is where globals were forgiving and a heap struct is not. I connect "destroy" on the panel vbox. That handler removes the model listener, cancels any pending snap idle and frees the struct. With that guarantee, the idle can take the panel pointer with no ref and no destroy notify, and the "no parent" bail-out goes away. The idle still clears `panel->snap_source` through its pointer when it finishes, so the destroy handler never removes a stale id. Restoring twice cancels the earlier idle first, as before. I chose to cancel on destroy rather than keep a widget ref. A ref would keep the view alive but not the struct the idle now reads.

Loading the catalogue moves out of the panel. Rebuilding `articles_plant` per panel would pull a shared array out from under another live panel. It should happen once at startup, before any panel is built, because `fill_plant_list` and the selection handler still index `articles_plant`. Callers change as well. They pass the model, use the returned struct's `panel` widget for packing, and stop touching the old `plant_view` and `filter_combo` globals or the removed public handlers. I still need to check each of those call sites. The includes of settings, engine_calls, main_content and selection go away from this file.

Tests should build a panel against a model and check several things. Changing the work across `WORK_WEEDING` toggles sensitivity. A filter chosen through the model moves the combo without recursing. Picking a row passes the right catalogue index to `choose_plant`. A chosen plant that the filter hides, or an out-of-range index, leaves no selection. Destroying the panel while a snap idle is pending removes the listener and the source, so a later model change or main-loop iteration touches nothing freed.